The socket buffer size for client connections is a private constant inside the TCP socket code. WebSocket users are arriving as a second kind of client connection that carries the same client byte stream, and their sockets need the same small system buffers. A reader that stops then fills our own queue, reaches the cap and is dropped, just as a stalled TCP client is. Make one buffer size govern every client connection, TCP or WebSocket, so the two cannot drift apart.

Today this file defines kSocketBufferSize as 16384 in an anonymous namespace. Both the listener in openListener and outgoing sockets in NwOpen pass it to SO_RCVBUF and SO_SNDBUF through setIntOption. Nothing outside this file can see it. The WebSocket code will get sockets that the HTTP library has upgraded, and nwAddWebSocket turns them into NWWebSocket records. Those sockets should carry the same small buffers, because the drop behaviour depends on it. If the system holds a lot for a reader that has stopped, our queue never reaches its cap and the slow client is never dropped.

I could copy the number into the WebSocket file, but two constants that must stay equal will drift. Instead I move it to the shared internal header next to nwIsStream, as kNwSocketBufferSize, with a comment explaining why it is kept small. I delete the local definition here and use the shared name at all four setsockopt calls, with the value unchanged. This file then behaves exactly as before. The only risk is a missing include, and the compiler will catch that.

Elsewhere, the WebSocket side has to apply kNwSocketBufferSize to the sockets it takes over, probably right when nwAddWebSocket receives them. That code still needs a look, since the HTTP library may already have set its own sizes. A useful test opens one client of each kind, stops reading on both, and checks that each gets dropped once its queue reaches the cap. A smaller check reads SO_RCVBUF and SO_SNDBUF back on the sockets of both kinds and expects them to match.